The caption under each thumbnail is drawn in `paint_caption`, while the text for each caption line comes from `caption_line` and the date helper behind it. Those helpers sit far below the painting code, after `fit_pool`, in a separate anonymous-namespace block. The painter cannot use them directly unless they are declared earlier. I want the painted caption and the exported caption text to come from one place, so the two can never drift apart. The file should also read top to bottom without extra forward declarations. The caption text itself must not change.

Today `date_text` turns a `FileTime` into local time. It calls `FileTimeToLocalFileTime` and `FileTimeToSystemTime`, holding the process lock if `process_lock_exists()` reports one. It copies the fields into a `LocalFileTime` and formats them with `format_file_time`. `caption_line` chooses the text by line index. Line 0 is the file name, line 1 is the size text from `caption_size_text`, line 2 is the depth text from `caption_depth_text`, and any other index falls through to the date. Both functions come after `fit_pool`, below `paint_caption`. Since C++ needs a name declared before use, `paint_caption` probably cannot call `caption_line` as things stand. I still need to check whether a header already declares it.

I can either add a forward declaration near the top or move the definitions above `paint_caption`. A forward declaration for `caption_line` would work, and `date_text` would not need one, since only `caption_line` calls it and it is defined above `caption_line`. That leaves declarations and definitions scattered. Moving both bodies up is cleaner. `date_text` goes into the anonymous namespace that already holds `paint_cell` and `paint_caption`. Then I close that namespace, define `caption_line` at namespace scope so it keeps external linkage, and reopen the anonymous namespace before `paint_caption`. Further down, the old block goes away: the reopen after `fit_pool` and its close both disappear. `cell_class_name` then follows directly after the closing of the namespace that ends at `fit_pool`, as before.

The behaviour must stay exactly as it is. The early return of an empty string when either time conversion fails stays. The lock is still released before that return, because `ok` is computed first and the leave call runs before the check. Negative or out-of-range line indices still reach the default branch and produce the date. `caption_line` must stay outside the anonymous namespace, or any other file that links against it will break. Beyond that, `paint_caption` probably should be switched to build its lines through `caption_line` instead of formatting them itself, and I still need to check its body to confirm that.

A test should pin `caption_line` output for indices 0 through 3 on a known `FileEntry`: the name, the size string, the depth string, and the formatted local date. It should also check that a file time the conversion rejects yields an empty date string. If the painter is rewired, a check that the painted lines match `caption_line` for the same entry would guard against them drifting apart again.